The Win32 emulation layer has no TrackMouseEvent. Code that asks to be told when the mouse leaves a window, or rests over it, therefore never gets WM_MOUSELEAVE or WM_MOUSEHOVER. Hot-tracking buttons, tooltips and similar controls cannot work or be tested.

The layer should support hover, leave, query and cancel requests per thread, as the platform does. Leave should be posted when mouse messages move to another window. Hover should arrive after the hover time unless the mouse moves beyond the small hover rectangle. Timing should follow the test's fake clock when one is set.

Each ThreadQueue currently keeps capture, focus and cursor, but nothing about where the mouse last was. The message loop only knows posted messages and timers. Timer timing goes through a file-local timer_now that reads FakeClockNow. Window filtering is a file-local for_filter. The input file also needs both of these. So I am promoting them to declared functions in this shared header: clock_now and filter_takes. for_filter becomes a thin wrapper around filter_takes.

The state is a MouseTracking struct inside ThreadQueue. It holds the last window, point and key flags, the tracked window, the leave and hover flags, the hover time and anchor point, and when the hover falls due. note_message is called when a message is about to reach a window procedure. At minimum that includes handle_sent_messages, and probably the dispatch path as well, which still needs a look. It updates the mouse position. If a mouse message lands on a window other than the tracked one, it posts WM_MOUSELEAVE when leave was requested and then ends tracking. A move more than two pixels from the anchor on either axis restarts hover timing.

WM_MOUSEHOVER is synthesized the way WM_TIMER is, not queued in advance. take_hover checks it in next_message before timers. Removing it spends the hover request, and it ends tracking entirely unless leave is still wanted. next_wake must also wake for a pending hover and pick whichever is earlier, hover or timer. It still returns nothing under the fake clock. Is-mouse-message needs WM_MBUTTONDBLCLK, so that constant is defined.

Tests should pin down several things:
- leave arrives only after a mouse message for another window;
- hover fires at the due time under the fake clock;
- small moves don't reset hover timing;
- peeking without removing keeps the request;
- hover plus leave keeps leave tracking after the hover is taken.